The command-line tool only works with its built-in default periodic table, so elements such as Nihonium, Flerovium, Tennessine and Oganesson cannot be listed or used in mass calculations. Users want to choose the full 118-element table with an `--elements` option, in both `elements` and `calc`, placed anywhere among the arguments. Without the option, the default table should stay in use. Unsupported counts should be rejected with a usage error that names the bad value. Separately, `--version` should also state the GPLv3 licence, not just the name and version.

The CLI test table in `commands_data` currently expects `--version` to print exactly "quon-pse-cli " followed by the expected version and a newline. Now that a licence notice has to follow, I will turn that row into an anchored regex. The first line still has to be the name and version, and GPLv3 has to appear somewhere after it. The rest of the table covers element listing and its errors (lower case, empty symbol, unknown symbol after good ones), but nothing lets a user pick a table other than the default, so the superheavy elements are unreachable.

For the new `--elements` option, the tests need to pin down several things. The option must be accepted in both the separate form ("--elements 118") and the joined form ("--elements=118"). Symbols on either side of it must be treated as symbols. With 118, a plain `elements` run prints a header followed by exactly 118 rows in order, from H to Og; I check this with a repeat count so I don't have to spell out every line. A known superheavy entry such as Nh should show its full row, including the discoverer column. In `calc`, Og, Nh and a lower-case formula like nh3 need to resolve against the full table. The French `--composition` output for FlF2 checks both the localized names and the percentages. Choosing 109 explicitly has to leave Og unknown, so the existing "G isn't element symbol!" message appears. That probably means O is matched first and G is left over. Values that are not allowed, such as 117 or 0, should give a usage error naming the value. I use the `usage` helper for those rows so the exit code and message follow the other usage rows.

Outside the tests, the argument parsing for both subcommands, the element data for 110–118 in each language, the help text and the version output all still need work. The exact wording of the error message should match what the parser really prints, and I still need to check how `usage` matches it.